Writing memory currently treats every memory file the same way: each one's folder is opened as if it lay in the workspace's hidden folder. A global memory file or a project's AGENTS.md is the user's own file and should be written like any other file of theirs. Only the workspace's own memory file should get the hidden-folder handling, including never writing through a link in the file's place.

Today memory_scope_from_str hands back a bare path, and write_memory_file opens the parent folder with session::open_hidden_folder(dir, true) no matter which scope it came from. So the write does not know whether the file belongs to a workspace, and the hidden-folder handling is applied to files that are not in one. I want the scope lookup to return a small value carrying the path plus, for the workspace scope only, the workspace root. The writer then picks the folder-opening method from that: through the workspace without following a link, or else create the directories and open the folder plainly. I prefer this to guessing from the path itself, because the scope lookup already knows which file is the workspace's. The workspace scope should now fail when paths.workspace_root is missing too. An implicit constructor from a path keeps the global and project callers short.

Every caller has to follow the new type. In this command file, scope_file returns the new value and cmd_memory_read reads path->path. memory_save_entry, memory_forget_entries and write_memory_checked take the value, while readers and search keep taking the plain path. Tests should pin down three things. A global file goes in a folder that does not exist yet, and the write creates that folder. The workspace file still refuses to follow a link on the way to its folder. A link in the workspace file's own place is replaced, not written through.